When the BMC refuses an SDR read as too long (0xCA), the reader halves whatever size it just asked for. If that request was only the short rest of a record, the size it keeps ends up small and odd, and every later record and walk reads in needlessly small pieces. Reads should step down a fixed halving ladder from the largest size instead, as ipmitool does.

In ReadRecordInPieces, the kept size lives in qarvel::State().ipmiMemory.sdrMostPerRead and starts at IpmiReaderMemory::kSdrMostPerRead. Each piece asks for `asked` bytes, which is probably the smaller of `most` and what is left of the record. On kCannotReturn with asked > 1, the code sets most = asked / 2. When `asked` is a short remainder and not `most` itself, the new `most` falls off the halving sequence of the largest size. It can even drop below what the BMC would accept. Because `most` is kept, every later record and walk pays for that.

I want to halve `most` itself, repeatedly, until it is below the refused `asked`: while (most >= asked) most /= 2. Sizes then stay on the ladder from the largest (the comment's 254, 127, 63, 31...), each refused size is tried only once, and pieces stay as large as the halving allows. The short-answer cut is unchanged. Since asked > 1 and the loop starts with most >= asked, halving stops at 1 or more, so `most` never reaches 0. The comment needs rewording to match. A test should use a fake BMC that refuses above some limit, with a record remainder shorter than `most`. It should check the sequence of asked sizes and the kept sdrMostPerRead afterwards.